NetworkManager's D-Bus error names currently sit in the ModemManager names collection, while several files each keep their own private copies of the NetworkManager and ModemManager service names and paths. Each name should be defined once, under the daemon it belongs to, so the copies cannot drift apart.

In ModemManagerModem::tellIfRefusedBySystem, the static kRefusals list mixes genuine ModemManager errors with two NetworkManager permission errors, kErrorNmPermissionDenied and kErrorNmSettingsPermissionDenied. Those two live in MmNames only because no NetworkManager counterpart exists yet. Meanwhile the NetworkManager data road and the wireless adapter each define their own kService and kManagerPath strings in anonymous namespaces. ModemAppearanceWatch does the same for ModemManager's service, root path and modem prefix. I want one NmNames header for NetworkManager and wider use of MmNames for ModemManager.

For this file, I include NmNames and take the two permission errors from there under shorter names, kErrorPermissionDenied and kErrorSettingsPermissionDenied. kErrorUnauthorized and kErrorAccessDenied stay in MmNames. The list must still hold the same four strings. A test should give each refusal name to tellIfRefusedBySystem and check that it returns true, and that any other error name returns false. I should probably search for any remaining uses of the old MmNames constants before I drop them.